Today `kalvor2 print` only works with the NAME of a format already saved in the format file, and it always goes to the printer named in KALVOR2.INI. To print a one-off worksheet you first have to save a format you don't want to keep. You also can't send a job to a PDF file without changing the settings.

I'd like `print` to accept the format's values directly (`--type`, `--across`, `--down`, `--digits`, `--ranges`) in place of NAME, printing that format without saving it. I'd also like `--output FILE` to write the job as a PDF file whatever the printer setting, with `--force` needed to replace an existing file.

Right now `PrintFormat` reads the whole format file with `ReadFormatFileContents` and reports a read failure with its code. It then walks the records for the first one whose name, after trimming outer blanks with a local `Trimmed` helper, equals `options.name`. If none matches it returns `kNoRecord`. `TakePrintOperands` insists on exactly one NAME. After the lookup the format goes through `FormatCanBeDrawn` and the missing-number check, and the printer always comes from `devices.printer()`, which is built from the settings.

The name lookup is exactly what the new save, show, rename and delete commands need too. So rather than copy it, I'll lift it into a shared helper, `FindSavedFormat` in `cli/saved_format.h`. It fills a `WorksheetFormat` and returns an exit status, with the same error text and the same trimming rule. That also lets the file-local `Trimmed` go away here. In the same spirit, the value options (`--type` and the rest) should come from one shared source, `FormatValueOptions` over a `FormatValues`, so print and save parse them the same way. `FormatFromValues` builds the format. I append those options to print's usage after the command-specific ones and change the operand text to `[NAME]`. The existing usage test that searches for "kalvor2 print NAME" has to become "kalvor2 print [NAME]".

Operand handling gets a clear rule. If any value option was given, a NAME alongside it is a usage error that says you give one or the other. With no values, the old messages for no NAME and for extra names stay as they are. In `PrintFormat` the format then comes either from the values or from the saved lookup, and everything after that is shared. The missing-number error currently quotes the name, which is meaningless for an unsaved format, so there it says "this format" instead.

For `--output` I considered just pointing the settings' printer at a file. But the settings are the user's, and overriding them silently would surprise anyone running the screens later. Instead `CommandLineDevices` gets a `pdfFile` callback taking the path and a replace flag. It returns an empty optional when something already stands at the path and replace is false, and it throws as `printer` does. The real wiring checks the path with `lstat`, builds a `PdfPrinter` with the settings' paper and bars, and calls a new `WriteJobsTo` so every job lands in that one file. Keeping the existence check before any printer is built means a refusal leaves nothing behind.

For edge cases, an empty `--output` value is rejected at parse time as a usage error. An existing file without `--force` gives the message "… already exists (--force replaces it)" and `kFailed`. Exceptions from building the PDF printer fall into the same catch that already reports printer setup failures. With no `--output`, the settings' printer is used exactly as before.

Tests should pin down several things:
- Values without a NAME print the drawn format.
- NAME plus values is a usage error, and neither is still the old "needs the NAME" error.
- `--output` sends the job to the given path even when the settings name another printer.
- An existing path without `--force` fails and leaves the file untouched, while `--force` replaces it.
- `--output ""` is a usage error.
- The saved-name path behaves as before, including the "no saved formats here" note.